The hex-pair-to-bytes and bytes-to-hex conversions used for passwords, hex strings and hex blocks in the ini item code are private to one file. Other code that needs the same conversions would have to copy them. They should be shared helpers that behave exactly as they do today.

Today the ini item code keeps two file-local helpers, hex_to_bytes and bytes_to_hex. The first walks the text two characters at a time while i + 1 is below the size, combining two HexDigitValue results, so a trailing odd digit is dropped. The second appends ByteToHex for each byte. They feed fill_hex_block, the ik_password and ik_hex_string cases in ItemReader and set_item, and the hex output in FormatIniItem. They sit next to HexDigitValue and ByteToHex in spirit, but nothing outside that file can reach them.

I'll move both bodies unchanged into the conversion module beside HexDigitValue and HexToInt. I'll declare them in its header as HexPairsToBytes and BytesToHexText, which avoids a clash with the existing BytesToHex that takes a span. Then I'll delete the local copies and update every call site. The behaviour must stay the same: no validation, and the odd trailing digit is still ignored. A test should cover a round-trip, an odd-length input, lower-case digits, and upper-case output.